This devtools program has its own private helper for turning a parsed tree's string fields into text. Those fields are static text, single token slices, concatenated token runs (optionally dropping the last character), or colon-joined token parts. The same job is probably needed by other devtools that dump trees, so each would end up with its own copy that can drift apart. I want a single shared way to resolve string fields and token text against the source. This program should use it, and its tree dump and diagnostic output, including the quoted keyword text, must stay exactly as before.

Right now this file defines a local struct `Texts`. It holds a reference to the source string and the parser token vector. `slice(i)` cuts token i out of the source by its start and end offsets. Its call operator resolves a `syntax::StrRef`. STATIC returns the stored text. TOKEN returns one slice as UTF-8. CONCAT appends slices from a to b, exclusive, and pops the last character when `drop_last` is set and the result is non-empty. JOIN_COLONS joins `r.b` entries from `r.parts` with "::". Any other tag gives an empty string. `tree_and_diagnostics` passes it to `syntax::dump` and calls `slice` directly when it quotes the keyword token in a diagnostic.

The plan is to move this logic into a shared `syntax::TokenTexts`, declared in devtools/token_texts.h. It takes the source and the tokens in its constructor and offers a `text(i)` that already returns UTF-8. Callers then no longer need to wrap a raw u32 slice in `encode_utf8`. I would rather not have every devtool keep copying the struct. The new class must keep the exact same semantics, especially the drop_last guard on an empty result, the exclusive upper bound for CONCAT, and the "::" separator only between parts. `dump` must still accept it in place of the old struct. Since `dump` is probably a template or takes a callable, I need to check its signature so that the new type's call operator matches. The header and its implementation have to be added, and the build needs updating if there is a separate source file.

The diagnostic path now uses `texts.text(kw_token)` and still casts the index to uint32_t after the `>= 0` check. Tests should pin the existing golden output. They should cover a CONCAT with drop_last, a JOIN_COLONS name, a keyword diagnostic carrying a non-ASCII token so the UTF-8 encoding is exercised, and an unknown tag that yields an empty string.